The Python bindings of _blokka can only phrase a failure from a numeric errno. Some filesystems used by the Dask batches report a failure as a reason in words, with no errno, and the bindings have no way to turn that into the usual result text. Python callers also cannot recognise the "output kept" result or the standard "output exists" wording. All three should be available from Python so batch reports read the same as the native tool's.

Right now the module exposes OutcomeText, which casts the result and fate and hands them with a systemError int to ReportText. That path assumes an errno. When a Dask batch only has a textual reason, Python has nothing to call. ResultSentences already takes a result code and an optional C string for the system part, so I add a small ReasonText(int, const std::string&) that forwards the reason there. I don't fake an errno or stretch OutcomeText with an extra parameter, because that would muddle its signature for every existing caller. An empty string maps to nullptr, so "no reason" gives the same text as no system detail at all, and doesn't leave an empty clause. I still need to check how ResultSentences treats nullptr. There is no fate parameter here, so this text probably leaves out any fate wording.

I also export BLOKKA_OUTPUT_KEPT and OUTPUT_EXISTS_TEXT as module attributes, next to the other result constants, so Python can match on them instead of hardcoding values. Tests should check that reason_text with a non-empty reason includes that reason. They should check that an empty reason matches the no-detail sentence. They should check that OUTPUT_KEPT equals the native value and that OUTPUT_EXISTS_TEXT comes through as a Python str.